In the screenshot tool test that checks every sample skin draws, one assertion still sits inside an unbraced single-line `if`. It should be braced like the rest of the tests, so assertion macros never sit in an unbraced conditional. The test's behaviour must stay exactly the same.

In `EverySampleSkinDraws`, the loop screenshots each sample skin twice, once plain and once with `--outline`. For every skin not listed in `noControl`, it then requires the outlined image to have at least two distinct pixel values. That check is written as `if (!noControl.count(name)) EXPECT_GE(...) << name;` on one line. gtest assertion macros expand to statement-like constructs with their own internal branching, and the trailing `<< name` streams into that expansion. Placing one as the bare body of an `if` invites ambiguous-else warnings from some compilers or style checkers, and it makes the condition easy to misread or extend wrongly later.

I am only wrapping the body in braces. The condition, the assertion, its message and the `++drawn` count stay as they are, so the pass/fail result does not change and no new test is needed. The UI script runner test being added alongside already brackets the `if` body that holds its assertions, so I'll keep that the house style.